The expression code (variable-block loads and stores, string descriptors, the string pool and the evaluator) is tied to the interpreter's whole runtime and its headers. It cannot be built or tested without pulling in the interpreter, and the interpreter and expressions depend on each other. I want the expression layer to depend only on the state it actually uses and on shared core definitions. The type codes in particular should be usable by other modules without including an expressions header. Behaviour must not change.

Right now this header forward-declares the interpreter's Runtime, and every accessor takes a Runtime&: load_number, store_number, load_descriptor, store_descriptor, release_string_variable, store_string and variable_bytes_exist. The header also defines the TypeCode enum (INTEGER 1 through STRING 5). The implementation includes interpreter/runtime.h and interpreter/error_trapping.h only so it can reach rt.program.VariableBlock and call raise_error for errors::SubscriptOutOfRange. String storage and the evaluator have the same dependency. So the expressions layer reaches up into the interpreter.

I plan to give these functions a narrower ExpressionRuntime that carries what they touch: program, evaluator and the string storage. I will move TypeCode into core/type_codes.h and include it here, so existing users of this header still see the enum. Moving only TypeCode, without the runtime change, would leave the upward include in place, so both have to happen together. The enum values must stay exactly 1 to 5, because they are bytes in the code and variable layout.

Other pieces have to change with this. raise_error and the error codes need to be reachable from core/errors.h with an ExpressionRuntime. String storage and the evaluator need matching signatures. The evaluator's built-in function table probably has to move out, since it belongs to the interpreter side. Callers that hold a full Runtime must still be able to pass it. I still need to check how Runtime relates to the new struct, whether by base class or by member. Tests should pin down the TypeCode values and the bounds check: offset plus count equal to the VariableBlock size passes, and one byte more raises "Subscript out of range". They should also confirm that the expressions code builds without interpreter headers.